When a read or set request never actually goes out, for example because the port is closed or the command text is malformed, the window still changes which reply kind it expects. A reply still on its way then gets misread. Clicks should also send the list entry the window visibly shows, not a stale or hidden choice.

Right now CommandButtons::Click sets m_window.PendingRequest from outcome.kind before it knows whether anything was sent. It only calls SendCommand if the outcome isn't refused, and SendCommand returns void. If the port is closed or the hex text is bad, a message box explains why, but PendingRequest has already moved on. The reply to the earlier request is then decoded as the wrong kind. I'll make SendCommand return a bool, and only assign PendingRequest = outcome.kind when it returns true. A refusal shows its message and returns early. Moving the assignment is simpler than trying to restore the old value afterwards.

Gather reads bound.list->currentIndex(). With editable lists, what the user typed or sees may not match that index. I'll take the shown entry through TakeShownEntry instead. That can change the list, so Gather drops its const. Tests should pin down two things. First, a failed send leaves PendingRequest unchanged. Second, the gathered position matches the displayed entry.